A stored snapshot code is read into drawing items without any bound on its size, so a huge or malformed code is parsed in full. A code that is too large should not be drawn at all. The user should see a warning explaining why, and the snapshot should still be removable.

Today initSnapshotCode clears the history, replaces items with whatever Item::itemsOfSnapshotCode returns for the code, and repaints. It returns nothing, so a caller cannot tell whether the code was taken. The item reader is getting limits on code length and item count, and it will report a reason when it refuses a code. The label then has to pass that reason up. I give initSnapshotCode an optional QString pointer and a bool result: true when the reason is empty. The pointer defaults to null, so any caller I have not updated still compiles. On refusal, items is the empty list, so I still call update() and no stale drawing stays on screen.

The widget's two callers go through a new showSnapshot helper. The callers set currentSnapshot before it reads, so "Entfernen" still works, and it shows the refusal in a warning box. The tests should pin down two outcomes: a code of too many empty items is refused whole with unreadableText(), and codes near the limits are still read.